The nutrition label can only be seen as rich text. It cannot be reached from the report's view cycle, copied as plain text, or kept at a label's width on a wide window. It should become a view like the others, so users can show, copy, export and print it.

Today the label's footnote text about the Daily Value lives only inside nutritionLabelHtml, embedded in the HTML string. The report views cycle Basic, Detailed, Full and back, with no label. To give the label a plain-text form for copying, I need the same footnote wording in two places. I'll pull it out into labelFootnote() and declare it in the label header, so the HTML and the plain text share one sentence and can't drift apart. The HTML still wraps it in the small-font cell as before. I'm also adding a width constant for the dialog: 320 pixels at 96 dpi, about 3⅓ inches on paper. That way a wide window doesn't stretch the label past the point where it reads as a label.

Elsewhere, nextView has to step to Label from Detailed when the full record is empty, and from Full otherwise. reportLines returns nothing for Label. reportText renders nutritionLabelHtml in the options' colours. reportPlainText gives the label's lines, using "not given" for amounts that aren't given, followed by the footnote. Tests should pin the view cycle with and without a full record, and check that the plain text ends with the footnote.